When the server stops answering partway through streaming rows during a sync, the loop just sees the rows end. It treats the short batch as complete or as the final one, and the sync can finish as though nothing went wrong. The sync should fail as "server unusable" in that case. The message should name the cause, or say the server did not answer within the time limit, and never be blank.

Right now each reader loops on query.next() and only checks for errors when the statement first runs. If the connection drops midway, next() just returns false and the loop exits. The function that collects held hashes then returns a partial set. The image reader returns a partial list and may report a false "damaged" hash. The batch loop reads a short or empty result as the end of the data and returns true. So I want a check of query.lastError().isValid() right after each of those loops. In the two readers it should set error_ and return std::nullopt, the same way as the existing Run failure. In the batch loop it should go to failServer, with bound.expired() marking the failure as unanswered. I put that check before query.finish(), which probably clears the error state.

There is an edge case in failServer. A dropped or timed-out read can leave an empty error text, and the message would then be blank. So when the reason trims to empty, I fall back to the "did not answer within %1 s" text. The pause/resume test should pin down exit code 3 and the "did not answer" wording. Its failure message should print the actual stderr so a mismatch is easy to diagnose.